When the desktop toolbar takes on a window that is already visible, the window is sometimes left unmanaged under openbox. It then gets no space reservation, and the test covering this case has to stay disabled. Taking on an already shown window should reliably end up docked with its reservation, so that the test can be turned back on.

Right now the DesktopToolbar constructor hides a visible window and then shows it again at the end, so the window manager sees it as a dock. Under openbox the reservation sometimes never appears within the test's wait. That is why TakesOnAWindowThatIsAlreadyShown is disabled. My guess is that the quick unmap and remap races with the window manager: a map that lands while it is still managing or releasing the window can be lost, and the window stays unmanaged. Adding a fixed delay would only hide the race. Instead I read the ICCCM WM_STATE property, which a window manager keeps while it manages a window and deletes or sets to withdrawn (0) when it lets go.

So in the X11 case I first wait until the window is managed and then hide it. Once it is withdrawn I show it again. The steps are driven by a small state machine that moves on as WM_STATE changes. Without a window manager, or with one that keeps no WM_STATE, no answer ever comes, so a one-second single-shot timer falls back to a plain hide and show. Without X11 at all the old hide and show stays. I also have to handle the widget or its native window going away partway through. With that in place I re-enable the test. It should check that a window shown before the toolbar exists still ends up with its dock type and strut reservation.